The heap-limit test, ReadsNoMoreOnceTheHeapPassesItsLimit, ties its size thresholds to how much each fixture case reads in one piece. That couples it to a reading detail rather than to the limit itself. The test should only demand that the fixture and an unlimited read both pass three times the headroom.

Today each case asserts two things against 3 * Headroom + C.ReadInOnePiece. The source file must be larger than that, and an unlimited ReadAsTheConverterDoes must report BytesRead above it. Adding ReadInOnePiece makes the bar depend on a per-case chunk size. So a fixture that is large enough to show the heap limit can still fail the precondition, or pass only because of how its reading happens to be split. The point of the check is simply that, within the real limit, the converter reads well past the headroom. Three headrooms alone says that.

I'll drop the term from both the ASSERT_GT on QFileInfo(Source).size() and the EXPECT_GT on Whole.BytesRead, and keep them matched so the precondition and the expectation stay consistent. I could set ReadInOnePiece to zero in every case instead, but that would leave a field that means nothing. After this, ReadInOnePiece is probably unused in this test. Its declaration and the case table still need a look so I can remove it if nothing else reads it.

The DataBytes check for the whole read, near 2 * 176400, stays as it is. So does the limited read at HeapInUse() + Headroom, checked against C.Seconds * 176400. Together these still pin down that an unlimited read converts the full sound and a limited read stops near the expected duration.